The test helpers that write SNMP requests octet by octet can only build a SET, and they return only the error status and index of an answer. A test now needs to send a GET whose outer length is written in more octets than it needs. It needs to send that GET over TCP, and over UDP as a plain datagram, and then check that the answer is the same either way. The helpers should be able to build a GET of version 1 or 2c and send any prepared message in a datagram. They should also keep the whole octets of each answer, so that answers can be compared.

Today the helper file builds only one kind of request. RawSetMessage encodes each varbind as a SEQUENCE of an OBJECT IDENTIFIER and a caller-supplied value. It wraps the list in a PDU tagged kSetRequest (0xA3) with request id kRequestId and zero error fields. It then puts that PDU inside the outer SEQUENCE with the version integer and community string. ReadAnswer walks an answer only far enough to pull out the error status and error index, and returns a SetAnswer holding those two numbers. SendRawSet builds the message itself and sends it as a datagram. SendRawSetsOverTcp and StreamPeer::Answers read SetAnswers off a stream.

The new stream-length test wants to take a GET, rewrite its outer length in five or eight long-form octets, write it on a TCP connection, and check that it is answered "as over UDP". Three things block that now. Nothing encodes a GET. Nothing sends an arbitrary message in a datagram, because SendRawSet insists on building a SET. And an answer carries no octets, so two answers cannot be compared beyond their error fields.

A GET differs from a SET only in its PDU tag (0xA0) and in each varbind value being an ASN.1 NULL. So I pull the body of RawSetMessage into a RequestMessage helper inside the anonymous namespace that takes the PDU tag. RawSetMessage passes kSetRequest. RawGetMessage turns each dotted name into a varbind whose value is the two octets kNull and 0, and passes kGetRequest. Copying the encoder for GET would be quicker, but it would let the two drift apart. Keeping a single encoder also means both kinds carry the same request id and header.

For sending, I split SendRawSet into SendRawMessage(port, message, timeout), which does the socket, connect, send, poll and recv exactly as before, just with the given octets. SendRawSet becomes a thin wrapper that passes RawSetMessage to it. That keeps SendRawSet's parameters, so existing calls are unaffected. The test can then send the short-form GET with SendRawMessage and have something to compare against.

The answer type is renamed from SetAnswer to RawAnswer, since it now answers GETs as well. It gains a message field. ReadAnswer already receives the octets it parses, so it can copy them in; every path that builds an answer goes through it. Every signature that named SetAnswer changes along with it: ReadAnswer, TakeAnswers, ReadAnswers, SendRawSet, SendRawSetsOverTcp and StreamPeer::Answers, here and in the header. Any test code that spells SetAnswer probably needs the new name too, and I should search for it. ReadAnswer still only checks the outer SEQUENCE, the version, the community and the PDU's first three integers. It does not check the PDU tag, so a GET response is read the same way a SET response is.

There is one edge on the receive side. SendRawMessage resizes its buffer to what was received before parsing, and RawAnswer stores the message it was given, so the stored octets are the answer alone, not the 64 KiB buffer. For TCP, I still need to confirm that the answer is built from exactly one message's octets, not from whatever is left in the stream; otherwise comparing a TCP answer with a UDP one would fail on trailing bytes. The test should pin down that a GET with its length in five and in eight long-form octets gets an answer over TCP whose octets equal the datagram answer to the short-form GET. It should also check that the oversized and unparsable lengths still end the connection.